A track's scripting properties streamingBitRate and streamingQuality always answer -1, because the code assumes movies never stream. A streaming track of a playing movie does have figures, though, and scripts that watch a stream cannot read its bit rate or quality. These properties should report real values for the streaming track of a movie that is playing: bit rate in kilobits per second, and quality as 100 less the percentage lost over the last second. Every other track, or a movie that is stopped, should still answer -1. Scripts should also be able to list a track's streams as elements.

Today both getters share one lambda that ignores the track and returns -1.0. The comment says movies here never stream, which no longer holds. The track keeps its figures as attributes, so the getter has to find the track's movie, see that it is playing, and check that the media type is the streaming four-char code "strm". Only then does it read the attribute. I keep one helper that takes the attribute key and a conversion function, so the guard logic is not written twice. The bit rate divides bits per second by 1024. The quality is 100 minus the lost percentage. Any failed step returns -1: no movie, not playing, not a streaming track, or an attribute that is not a number. A number check on the attribute is better than assuming it exists, because a stream that has only just started may not have posted any statistics yet.

I also expose a "streams" element collection on the track. For that I include the stream scripting header and call MVPStreamScripting::streamsOf on the shared track, in the same way the annotation elements use shared(t). I still need to check how streamsOf behaves for a non-streaming track. It probably returns an empty collection.

Tests should cover these cases. A stopped movie with a streaming track still gives -1. A playing non-strm track gives -1. A playing streaming track with bits-per-second and percent-lost attributes set gives the converted values: for example 2048 bps should read as 2, and 5% lost should read as 95. A missing or non-numeric attribute should give -1. The streams elements should be reachable from a script.